Every LogEvent call a C++ program makes through LogDataProxy goes over the message bus as a full method call. That round trip dominates the cost of logging, and busy programs log a lot. The proxy should reach the data marshal more directly when the connection allows it, and keep using the bus when it does not. Callers must see no difference. They get the same returned comment and the same bus-style errors. EventLogged still arrives later through the event loop. Plain bus clients must keep working next to direct ones, with every event stored once and in order.

Today LogDataProxy::LogEvent packs its ten strings and the variable list into a QDBusMessage through remote_.call and unwraps the reply with com::answer<QString>. Each event therefore goes through the bus daemon twice, once for the call and once for the reply. The proxy also connects EventLogged as a bus signal in its constructor, so listeners hear about logged events only through the bus. The cost here is the daemon hop plus D-Bus marshalling of the av argument.

The marshal side is expected to expose a second interface, kDirectInterface, with an Open method. Open hands back a Unix file descriptor for a socket to the marshal, and only the object's creator may call it. In the constructor I ask for that channel after the signal connection is made. I do this only when the connection reports UnixFileDescriptorPassing. If the Open call comes back as anything other than a reply, I take it as a marshal without direct channels and stay on the bus. I take the descriptor with takeFileDescriptor and keep it in channel_. A destructor closes it. I considered a socket path or a shared-memory ring, but fd passing over the existing connection reuses the bus's own access check and needs no naming scheme.

LogEvent keeps the bus path unchanged whenever channel_ is negative. Otherwise it encodes the arguments into a reusable frame_ with direct::encodeRequest and calls a blocking exchange. That function writes the whole frame, retrying on EINTR and using MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE. It then reads into a 4096-byte buffer that doubles as needed, until direct::frameLength says a whole frame is there. It returns the body after the four-byte length prefix.

Any send or recv that fails or returns zero closes the channel for good and throws a BusError named NoReply. That is what a bus client sees when the server leaves mid-call, so callers' error handling stays the same. Later calls then fall back to the bus. A body that direct::decodeAnswer rejects also closes the channel, and throws InvalidSignature. A Refused status rethrows the marshal's own error name and message.

The tricky part is EventLogged. Over the direct channel the bus signal may not fire for this call, so I emit it myself when the answer says Queued. I do this only if someone is connected to the signal, and I queue it through invokeMethod so delivery still happens later in the event loop, as with the bus. I should check that the marshal does not also broadcast on the bus for direct calls, or listeners would hear it twice. Variables of types the frames cannot carry are encoded as a NotPlain type name, and the marshal has to handle that.

Tests should check that program.direct() is true on a test bus. A foreign client's Open must get AccessDenied. The interface introspection should list the direct interface. A plain bus client and a direct client logging in turn, through a log-store kill, must store every event once and in call order. The existing SetDebug pacing test relies on a bus monitor seeing each call, so it has to switch to a bus-only helper. The event-road benchmark needs updating to tell the direct path apart from the bus path.